When the pyramid tool queues convert jobs for a slice's level images, the external converter writes to the level image's path as it stands when the job finally runs. If a level directory is replaced by a link while its converts wait in the queue, the output can land outside the volume through that link. If an outside file's second name sits at the target, the output can go into that outside file. The outside must stay unchanged in both cases. An interrupted or refused convert must leave no half-made file, and the build must not be marked done.

Today hostileLevelImage covers the file shapes that can be planted at a level image's target. It has one extra row, "second name of an outside file", which sets up a hard link through ::link. The comment says the shape is "cleared first" and the image is then written in its place. That plan is clear-then-write. It leaves a window between queueing and running. Nothing in the test covers a level directory that is swapped after the convert has been queued. The converter is an outside program opening a path by name, so a link placed at the directory at that moment would be followed.

The fix I want follows the pattern that other tests suggest for FileDoor. The program writes a fresh name inside the directory as it was taken when convert starts. Only a whole image then takes the target's name, and that replaces whatever shape sits there, a hard link included, without writing through it. So the hard-link row should no longer be a special case. It probably belongs in the shared write-shape rows, and HostileFixture::AddWriteShapeRows replaces AddFileShapeRows here. That also lets the ::link branch in the test body go, since Plant handles every row. The comment should say a fresh name replaces the shape once it is whole.

For the swap case, I'll add levelDirectorySwappedWhileQueued. It uses two downsample levels and runs the tool, then waits until exactly one task is queued. It then swaps C01/002 for a link with SwapForLink and runs the queue. After that it clears pending reports and checks four things: the outside is unchanged, no marker exists, nothing is recorded, and the aside directory (the real one moved away) is empty. An empty aside directory pins down that no temporary output name is left behind when the directory handle no longer matches the path. I don't assert RunQueue's result, because the run is expected to fail in some way and the report is cleared.

Elsewhere, the importer's convert and the structure's directory removal need the same never-follow treatment. The importer needs matching tests for a hard link at the target and for a directory swapped while queued. FileDoor needs a program-output writer that refuses linked directories and leaves no leftovers.